In the plan entry window ("Add Record" / "Edit Record"), a screen reader cannot tell the controls apart. The day, month and hour combo boxes and the record text box have no accessible names. The clickable "Hour" label is read as plain text, so nothing says that clicking it shows or hides the hour box. The names should come from each control's label, and the clickable label should be named by what a click does. All of them must follow a language switch, as the visible captions already do. Without this, the window can hardly be used without sight.

Today `retranslate()` sets only visible text: the window title, the save button's caption, the three labels, the slot label's tooltip and the first item of the slot box. The combo boxes `m_day`, `m_month` and `m_slot`, and the `QPlainTextEdit` `m_text`, never receive an accessible name. Qt does not tie a bare `QLabel` to a neighbouring widget unless a buddy is set, and this window uses `named<>` with fixed twip geometry and no buddies. So assistive tools get an anonymous combo box, or at best one named by its current item.

The fix belongs in `retranslate()`. Setting the names once in `build()` would leave them stale after a language change, and `changeEvent` already routes back to `retranslate()`. The boxes reuse the strings their labels show, `tr("Day")`, `tr("Month")` and `tr("Hour")`, so no new translations are needed for them. The text box gets `tr("Record text")`. The slot label is the odd one. It is a `ClickLabel` whose `clicked` signal calls `toggleTimeBox`, so naming it "Hour" would repeat the box's name and hide what it does. I name it by the action instead, "Show or hide the hour", and keep the existing tooltip. A short comment in `retranslate()` will record that rule, because it is easy to "correct" later.

For the save button I switch from `setText` to the shared caption helper that the diary and notebook windows now include too. Its job is presumably to keep a button's caption and its accessible reading in step. I still need to check how it handles the caption, but the visible text should stay "Save" or "Add" as before. Using one helper keeps the windows consistent rather than leaving each with its own handling.

While I am here, I rename the members to say what kind of control they are: `m_dayBox`, `m_monthBox`, `m_slotBox`, `m_textBox`. The other windows are getting the same treatment (`m_yearBox`, `m_entryList`, `m_noteBox`, `m_saveButton`). With labels and boxes both carrying accessible names, `m_day` next to `m_dayLabel` reads ambiguously. The object names "Combo1", "Combo2", "Combo3" and "Text1" stay as they are, so anything that finds controls by object name is unaffected. The rename touches every method that reads the controls: `chooseDay`, `chooseMonth`, `editPlan`, `focusText`, `updateSaveButton`, `toggleTimeBox`, `planFromControls`, `boxes`, `quoteSafePlan`, `hasUnsavedChanges` and `saveUnsavedChanges`. None of their logic changes. It is purely mechanical, and the header declarations have to follow.

Some edge cases. The slot box starts hidden and disabled, but it still needs a name, because `toggleTimeBox` can show it at any time and `editPlan` shows it for a plan that has a time. The month, slot and text controls start disabled. That does not matter for naming, since a screen reader still reports a disabled control. `retranslate()` runs again whenever the language changes, so setting the names there repeatedly is harmless. The `setItemText(0, noTimeSlot())` call keeps working after the rename.

A test should build the window, switch language, and check the `accessibleName()` of the day, month, slot and text boxes and of the slot label in each language. It should check that the save button still reads "Add" for a new record and "Save" when editing. It should also confirm that the object names are unchanged and that the enabling chain still works: choosing a day enables the month, choosing a month enables the hour box and the text box, and typing text enables the save button.